Picking a huge file as the FDP data table, whether with "Open data file" or through a project that names it, makes the program read the whole file before it refuses it. A multi-gigabyte file, or one holding a single endless line, costs a long wait and a lot of memory. A file larger than any table could be should be refused at once, stating its size, and an over-long line should be refused as soon as it passes the longest line a table could hold. Refusals of two- or three-column tables should also say what a row needs.

As I read the loader now, the reader hands out lines one at a time and judges values as they come. Nothing limits how large a file may be or how long a line may run. A file of zeros has no line end, so the whole thing gets gathered into a single line before any verdict comes back. The preview tab and the engine both link the same reader, so the fix belongs there. This test file then pins down what the window does with it.

I could cap only the line length, since that alone keeps memory bounded. It still means reading an entire 2 GB file before refusing it, though. So I also want a size bound derived from the table limits: MAX_DATA_ROWS rows at MAX_DATA_LINE_BYTES each gives MAX_DATA_FILE_BYTES. Any file above that is refused from its size alone, with FileTooLarge, before a byte is read. A file at exactly that size is still allowed, so it is read, and its endless line is cut at the line limit with LineTooLong on line 1. The box text shows the opening of that line. Blank lines count toward the limit too, which is why the reader judges length before it checks for blanks.

The edge cases I care about are the boundary sizes: 2 GB, one byte over the maximum, and exactly the maximum. Sparse files built with truncate make these cheap, because they take no disk. To prove nothing was read, I measure the bytes the process reads through a shared helper, bytes_read.h, and want under 1 MiB per case. In the window test I allow up to 4 MiB across opening the file from the tab and then opening a project that names it. First I assert the counter is usable, so the test cannot pass vacuously. For the window, the expected box is messages 2562, the size and 2563, then 1457 and the path, shown once on each route, with FDPAceptado left false.

The project route needs a small builder. I take the edited golden project, point FDP DATA FILE at the table, set FDP ACCEPTED=1 and FUNCTION OPTION=4, and write it back with CRLF. Opening that project must produce exactly one message box. Its companion test uses a valid three-row table. It checks that the project opens on the FDP tab with the table accepted, Label19 showing message 1328 and Text23 holding the path. The golden project has trimming on, and turning trimming on passes through another function tab on the way, which could otherwise drop the table.

The wording also changes. The four-number sentence now says the fourth number "is not used", in both languages. When every line a table's rows came from held two or three numbers and nothing else, a TooFewRows refusal says so through numbers_per_line and names what a row needs. "Holds values for 1 row of four" spells out the four as well. The expected texts for the three-column and two-column cases grow to match in English, and for the three-column case in Spanish too. Those sentence changes come out of the message tables, which still need a look.

Finally, the shared long_line_files cases join the data-file sweep, so the preview and the engine agree on where an over-long line is refused. For the other tests, the engine-side test has to reach the same verdicts through run_file. Its report should match, and INPUT_ERROR should be set while BAD_DATA_LINE stays 0.